On the Network Profile page (Profile 1–4 and Auto) and the User Profile page (Normal, Silent, Meeting, Outdoors), the row of selector push buttons gets only one Tab stop, so keyboard users cannot reach the other buttons by tabbing. Each button should be its own Tab stop. Exactly one button should still show down, and clicking one should select it.

Right now both rows sit in a QButtonGroup. NetworkProfilePage has m_selector, built in SetUpChoices and wired through idClicked. UserProfilePage has the modeGroup from the .ui file, numbered with NumberButtons. Qt treats the buttons of an exclusive group, or an auto-exclusive row, as one Tab stop and expects the arrow keys to move within it. That fits radio buttons, but for a row of push buttons it leaves all but one unreachable. The cure is to take the buttons out of any group and turn off setAutoExclusive. Once I do that, I have to keep "exactly one down" myself.

In the shared page-widget header I'll add two templates over any iterable of QAbstractButton pointers. One checks the button at an index and unchecks the rest. The other connects each button's clicked signal to check it alone and then pass its index to a callback. The pages then hold std::array members instead of groups. ShowProfile and ShowMode call the check helper in place of CheckButton or button(mode)->setChecked, and ModeButton indexes the array. The modeGroup in the .ui file probably needs removing too, or its exclusivity and Tab behaviour would remain. A test should pin down that each button takes a Tab stop, that a click leaves only that button checked, and that the callback receives the right index.